The base Backend keeps a cache of prepared QSqlQuery statements, plus a virtual hook to drop them before closing. The section's real backends already keep their own statements through their engines. Drop this second cache so the fallback Qt-driver path is plain, and each backend's caching lives in one place.

Right now Backend::execute keeps a PreparedStatements<QSqlQuery> keyed by SQL text. It looks one up, prepares a fresh one when none is kept, and stores it after the run. resultOf calls finish() through a scope guard so a kept query holds no lock or rows between runs. The virtual forgetPreparedStatements clears the cache, and the destructor and SqliteBackend override call it. But SqliteBackend and PostgresBackend override execute and run statements through their engines' interfaces with their own caches, m_compiled and m_prepared. So the base cache serves only the Qt-driver path, and it duplicates their find/prepare/keep logic. I'll make the base execute build a forward-only QSqlQuery each time. Inside attemptWhileBusy it runs exec(sql) when there are no params, or else prepares, binds and execs. With that, the finish guard, the hook, the destructor call and the member all go.

The find/prepare/keep sequence that both engine backends repeat goes into PreparedStatements as one run helper. SqliteBackend uses it only when keep is set, and compiles once otherwise. optimizeBeforeClosing clears m_compiled directly. plannedReads can go through query() rather than its own QSqlQuery. Preparing inside the retry lambda now re-prepares on each busy retry, which is acceptable. Tests should pin down three things: repeated parameterised statements return correct rows on every backend, a statement without params still runs, and closing a SQLite backend after cached statements does not fail the optimize step.